The fake Asana server in our tests applies latency to every request, and it stamps booked time entries with the real wall clock. Tests need to slow down only one kind of request, such as POSTs. They also need entries stamped with the fake HTTPS server's adjustable clock, so that clock-skew behaviour can be exercised consistently.

Right now the handler registered in the FakeAsanaServer constructor calls withDelay(m_latencyMs) on every response whenever m_latencyMs is positive, whatever the request method. The header is gaining a second setLatency overload that stores a method in m_latencyMethod. Here I only need to honour it: the delay applies when the method is empty (meaning all methods) or equals request.method. The one-argument setLatency forwards an empty method, so existing tests keep their behaviour. The Jira fake gets the same condition, so both fakes agree.

bookEntry still sets createdAt from QDateTime::currentDateTimeUtc(). The underlying fake HTTPS server now has a now() that adds a clock offset and drives the Date header. So the entry's createdAt should come from m_http.now(). That way, tests skewing the server clock see timestamps that match the Date header. A test should pin down that only requests with the chosen method are delayed, and that createdAt follows the shifted clock.